The movie-facts benchmark compares our box reader with libavformat's open and stream-info probe over 500 one-minute movies. It only times the whole read, though. It cannot tell how much of that time goes into building the video track's frames from the sample tables, as opposed to parsing the box tree. We want a separate measurement of that track-reading step alone, with the box parsing kept out of the timed loop. That way work on the sample-table path, such as avoiding needless sorting, can be judged on its own, reported per movie like the existing numbers.

Today the benchmark file has BM_BoxReaderFacts, which times our whole reader over the movie fixtures, and BM_AvformatFacts for libavformat. Both report a us_per_movie counter built from iterations times the number of movies, with kIsRate, kInvert and kIs1000. I am also changing the track reader to skip the stable_sort of frames by time when std::is_sorted already holds. That should be the common case without B-frames. The end-to-end benchmark would hide that gain inside the box-tree cost, so I need a benchmark that isolates the track step.

My plan is to parse every movie from Movies() once, outside the timed loop, using OpenMovie(e.path, true, false). I don't restate what those flags mean here. The parsed movies are kept as unique_ptr<sMP4MOVIE>. Inside the loop, each movie gets a fresh VideoTrack and a call to ReadVideoTrack, and the FrameCount values are summed into a counter passed to DoNotOptimize so the work isn't elided. This needs the container/video_track.h include. I will reuse the same counter formula and the same millisecond unit and MinTime(2.0) as the neighbouring benchmarks, so the numbers line up.

There is one edge case to handle. If OpenMovie returns null, or a movie has no readable video track, the loop would otherwise time partial work and report a misleading figure. Instead I call SkipWithError and return. The summed frame count is only passed to DoNotOptimize; it does not check that the sorted and unsorted paths produce the same frames.